The test database helper creates a database on the PostgreSQL or Firebird test server. It offers no way to get a second login that lacks rights on that database's tables. That gap blocks tests of the new login and table-access checks. We need to see how the application behaves when it connects as a user who can log in but may only read a table, or may not touch it at all. Tests need to create such a user with a chosen password, grant it chosen privileges on one table, and have the user removed from the server when the test database is torn down. On SQLite, which has no users, nothing should happen.

Today TestDatabase builds a database on the configured server, connects through m_connectionName, and keeps a second "_admin" connection. In the destructor it closes the main connection, calls dropFromServer, and removes the admin connection. Every test therefore runs as whichever login the server settings give, which presumably has full rights. That leaves no way to exercise the tableAccess logic against missing privileges. I want an addUser(password) that returns the new user's name, and a grant(privileges, table, user). Every user created goes into m_users so that it can be cleaned up.

Names come from uniqueName() upper-cased. On PostgreSQL that means the role must be quoted, both in CREATE ROLE and in GRANT, because an unquoted name would be folded to lower case. The role is created LOGIN with the password and placed IN ROLE the group read from postgresql/password_group in the server settings. I expect that group is what the server's password authentication rules key on, but I still need to check that against the test setup. Firebird users live in the security database, not in the test database. So I go through runIsql with a CONNECT as the configured admin_user and admin_password, then CREATE USER and COMMIT. Firebird names stay unquoted, because upper case is already its canonical form. On any other engine addUser returns an empty string and records nothing.

The order of teardown matters. PostgreSQL refuses to drop a role that still holds privileges on objects in a database. So its roles have to go after dropFromServer has removed the database, using the admin connection with DROP ROLE IF EXISTS. Firebird's DROP USER is run through a CONNECT to m_serverName. I am assuming that is the test database, which has to still exist, so Firebird users are dropped before dropFromServer. dropUsers returns early when m_users is empty. That keeps tests that never add a user from paying for an extra isql run. All of this happens only when m_serverDatabase is set, so SQLite is untouched. The header also needs the m_users member and the dropUsers declaration.

The tests should cover three cases on each server engine. A user granted only SELECT on a table must be reported as able to read but not write it. An ungranted user must be reported as having no rights. After the helper is destroyed, the role or user must be gone, so that repeated runs do not pile up logins on the server.